The datapath benchmark sources each carry their own identical copies of the input size, the seeded random-byte generator and the throughput-reporting helper. Keep these in one place so every benchmark measures against the same input and reports bytes processed the same way, with no copies drifting apart.

Right now this codec benchmark file and the frame-assembler/hex-dump benchmark file each define, in an anonymous namespace, InputSize as 1 << 20. Each also defines RandomBytes, which fills a vector from an mt19937 seeded with 1, and SetThroughput, which multiplies state.iterations() by the byte count for SetBytesProcessed. The copies are identical today, but nothing keeps them so. If one file changes the seed or size, comparisons between benchmarks quietly stop being like for like. I'm moving them into the shared header perf/codec/KernelInput.h and including it from both files. That is better than keeping a per-file copy or choosing one benchmark file as the owner.

SendBoxText still calls text.resize(InputSize), so the shared header has to export that name with the same value. RandomBytes and SetThroughput also need the same signatures, so no call sites have to change. If the header puts them in a named namespace, these files probably need a using-declaration, so that is worth checking. The <random> include is probably still needed here, since SendBoxText likely draws from a generator too. A check should pin down that the generated bytes and the reported bytes processed come out the same as before.